The game's startup code mixes game setup with POSIX-specific plumbing. Bringing up Allegro and FreeType, choosing the screen mode, silencing the sound library's complaints through /dev/null and dup, and catching SIGINT and SIGTERM all sit in the same file as the code that loads the game. Because of that, the file only builds where fcntl.h, unistd.h and sigaction exist, and the system-level details are tangled with game logic. I want the library and OS bring-up, including the quit-request flag, kept apart from game setup. Startup behaviour must stay as it is now, so a port only has to touch one place.

Right now startup() does everything in order. It calls allegro_init and prints one line on stderr if that fails, installs the quit signals, then alfont_init, keyboard, mouse and timer. After that come set_screen_mode, which tries fullscreen and then windowed at 1024 x 768 using the desktop colour depth, and install_sound_quietly, which points fd 2 at /dev/null while the sound drivers probe. Only then does it call load_game. The quit_requested flag and its sigaction handler also live in this file, and the game header declares the flag using sig_atomic_t from <csignal>.

I plan to move all of that, unchanged, into a separate platform unit with its own header. startup() then reduces to start_platform() followed by load_game(). Splitting load_game out was already done, and the header comment on it says "everything after the screen mode", so the boundary is clear. I could put #ifdefs around the POSIX pieces where they are, but that keeps the clutter in game code. A separate unit gives a port one file to replace.

Some other places have to change with it. The quit_requested declaration and the <csignal> include come out of the game header. The other files that read quit_requested, probably the menu, the race and the headless/test driver, need to include platform.h instead. The startup() comment in the header should say it runs the platform step and then load_game. The fcntl.h and unistd.h includes leave this file, and I still need to check that nothing else here relied on them. The fail_start helper used by set_screen_mode probably moves too, or gets exposed, and I should check whether load_game still calls it.

Behaviour must not change. Each failure should still produce exactly one stderr line, and that includes the no-display case where allegro_error is empty. The signal handlers still have to be installed right after allegro_init, so they replace Allegro's own. Sound still falls back to DIGI_NONE without printing anything. A test should check that startup returns false with a single stderr line when there is no display, and that SIGTERM sets quit_requested so the menus leave for the exit screen.